The centre-of-rotation search finds one centre for one slice. When the rotation axis is tilted, that centre drifts from slice to slice, and a single value blurs the slices far from the one searched. The search should instead give a centre that follows the axis along the whole volume.

Today `findCor` searches one slice and returns a `CorResult`, with a `sound` flag when the minimum is trustworthy. For a tilted axis I model the centre as linear in the slice index. I run the existing search on several slices spread over a range, then fit a least-squares line through the sound results. The alternative is to search every slice and interpolate. That costs much more and passes on single-slice noise, while a line averages it out. I keep the results and their slices with the line so a caller can inspect them. I report an rms residual so a poor fit, probably a curved or wobbling axis, is visible.

Edge cases need handling. Fewer than two sound centres means no line. If all sound centres share one slice, sxx is zero and the fit must fail with a reason rather than divide. When I pick the slices I keep them slightly inside the ends, since the edge rows often see no sample. I also clamp the count and drop duplicates when the range is short.

The test needs a synthetic phantom sliced at different heights, which means giving `Series` a y. It should check that the fitted line stays within a fraction of a pixel of the true centre on every slice, with and without noise, and with the axis moving both ways.